Committing is slow when a run has both changed archives and new FAT or header files. Each file is pushed to disk and waited for in turn, so the disk serves them one after another. A journaled commit should cost little more than flushing the changed archives alone. The benchmark's target is at most 1.9 times that time. The guarantee must stay the same: every in-place write is on disk before the journal lets it go.

Today `TKFS::Commit` seals the archives and starts a flush on every changed stream. It then calls `FinishReplacements()` on each journal, which flushes the journal and then flushes and renames each new content separately. Only after that does it wait on each archive stream with `Flush()`, one at a time. Starting the archive flushes early helps, but every wait is still serial, and the journal's own flushes are serial too. My plan is to gather everything that must be durable before the first rename: the journal, every new content, and the changed archives. All of these get waited on together by a few threads, so the disk can merge the requests.

Rather than adding a separate flush step in `Commit`, I let `FinishReplacements` take an extra set of streams. The changed archives go to the first journal only, and later journals get an empty set. When there are no journals at all, `Commit` flushes the archives together directly. Because of this, `FinishReplacements` can no longer return early when nothing is pending, since the archives must still be flushed. The journal file itself joins the shared flush only when there is something to replace. Error handling also changes: the first failure is thrown only after every flush has ended. Tests should check that each archive stream is flushed before any transaction commits, in every case: no journal, several journals, and empty pending lists. They should also check that a fault injected at "flushing" on any one stream aborts the commit. The benchmark should wait the same way `Commit` does.